During an exchange, the progress bar sits at 80 for the whole time the report file is being stored and then jumps to 100. With a large report list that store takes a while, and the bar looks stuck. The bar should advance with the bytes actually written while storing, never go backwards, stay below 100 until the exchange is done, and keep the same values for all earlier steps.

Today the successful-run test pins the progress values to an exact list: 0, 10, 20, 25, 35, 45, 55, 65, 75, 80, then 100. So nothing is reported between the start of the store step and the end. I want the storing of the report file, which I reach through CacheWettermeldungen, to report progress as bytes are written, scaled into the range between 80 and 100. The number of intermediate reports depends on the size of the list and on how the writer splits its output, so the test should not fix them exactly. Instead it should pin what matters. There are at least 11 values. The first ten are the familiar step starts, ending with 80. The whole sequence is sorted, so it never moves back. The last value is 100, and the one before it is still below 100, so the store itself never claims completion.

The write path also has to keep its error behaviour. In the store test, a directory now sits where the file should be, and CacheWettermeldungen(2) must still throw plattform::Ausnahme while leaving the list untouched. Rather than appending one more line, I set the list to a fully known content, including a short line ("0123456789") that probably would not survive a read-back. That way the check that the list keeps its lines compares against an exact, deliberate state, even when the failure happens partway through a byte-by-byte write. The reading side and its related tests probably need a look as the line and list types settle.